When the server is told to stop with SIGTERM, a client in the middle of a download can lose the answer being sent to it. If that client has more requests queued that the server has not read, the connection can be reset instead of closed, and the last piece may arrive cut short or not at all. Stopping should let the answer in flight finish whole, end every connection cleanly, refuse new connections and exit with status 0. Reloading releases on SIGHUP, including refused refreshes, and listening on IPv4 and IPv6 together also need tests.

At present `connection_begin_stop` marks the connection as stopping. If no answer is pending it sets the close reason and returns true, and `begin_stop` in the event loop then ends the connection at once. A connection with an answer pending keeps pumping. Once that answer is sent, `connection_pump` sees `stopping`, sets "the server is stopping" and returns `PUMP_CLOSE`. Either way the socket closes while the client may still have unread GET lines in our receive buffer. Closing a socket with unread input makes the kernel send a reset, and a reset can throw away bytes that were still waiting to go out. A slow reader then gets a truncated last piece or an error, not a clean end of stream.

The code already has the right shape for this in the `close_after_answer` path. It does `shutdown(SHUT_WR)`, sets `draining`, gives the connection a deadline of `now_ms + DRAIN_MS` and then calls `drain`, which reads and drops what the client sends until it closes. I want to move that into one helper, `begin_drain`, and use it in three places: after the final answer when `close_after_answer` is set, in the stopping branch of `connection_pump`, and in `connection_begin_stop`. I prefer this to closing with SO_LINGER or any other abrupt close. It reuses a path that is already bounded by `DRAIN_MS`, and it keeps the sent answers intact.

`connection_begin_stop` now needs the current time to set the drain deadline, so it takes `now_ms`. The call in `begin_stop` passes `now` through, and the header comment has to describe the new meaning: an idle connection begins its graceful end, one with an answer in flight ends after it.

There are a few edge cases. A connection that is already draining because of `close_after_answer` must not have its shutdown and deadline redone, so `connection_begin_stop` returns false when `draining` is set, as it does when an answer is pending. `begin_drain` can itself finish at once, for example when the peer has already closed, so `connection_begin_stop` returns true only when `begin_drain` reports `PUMP_CLOSE`. The close reason is set before draining so the end line still says "the server is stopping".

The stop test should reproduce the failure. One client stays idle. A second client connects with a small receive buffer and sends sixty GETs, more than the socket buffers of both ends can hold, and the test sends SIGTERM to the server while a piece is in flight. The test then checks five things. The log line "SIGTERM: no new connections" appears. The idle client sees a close. A new hello fails. The busy client reads only whole pieces in order, at least one and fewer than sixty, and reading ends with an empty payload rather than an error. The server exits with status 0 and logs "ended: the server is stopping".

In the same file I also want the reload behaviour covered. Release 4 is published files first and manifest last, with the old dll deleted. An early connection that fetched release 3 still gets release 3's bytes. A new connection gets release 4, and asking it for the old file returns "ERR unknown file". Four bad refreshes are each refused with a line naming the problem, followed by "; still serving release 4 of channel client": a missing file, an older release, the wrong channel, and the wrong signing key. The metrics show one served reload and the right number of refused ones. The table of bad publishes holds lambdas in a `std::function`, so `<functional>` must be included. A third test listens on `127.0.0.1:0` and `[::1]:0`, reads the IPv6 port from the log, skips if there is no IPv6 loopback, and checks that a handshake over `::1` works and logs the peer as `[::1]:`.